The battle frame only handles one player's tank. In a two-player game, the second player's tank is never drawn, its bullets never fly, and its flash and reload timers never run. Each frame should show and advance the second player's tank as well, so a two-player game is actually playable.

Today ComposeFrame draws the first player's tank on the lower layer, unless PlayerDestroyed is set. It then draws grass, then enemy and player bullets. Last it runs the upper layer and TankTimers for battle.Player, even when that tank is destroyed, so a flash in progress finishes and the reload keeps counting. The battle state now carries Player2, Player2Destroyed and Player2Bullets, and there is a TwoPlayers() test. The frame does nothing with them, so player two never appears.

I'll follow each of the first player's steps with the same step for Player2, all guarded by TwoPlayers(). The lower-layer draw also checks Player2Destroyed. Player two's bullets update right after UpdatePlayerBullets, through an UpdatePlayer2Bullets routine that probably lives with the bullet code. The upper layer and timers run for player two even when its tank is a wreck, matching player one. Keeping player two after player one keeps the draw order stable: grass covers both tanks, and effects sit on top. I read TwoPlayers() once per frame. A test should check that a one-player frame still behaves as before, and that in a two-player frame a destroyed second tank skips the lower draw but still gets its upper draw and timers.